Typed keys beyond ASCII accept malformed UTF-8: an overlong sequence such as E0 83 A9 still reaches the game as a code page 437 key. Keyboard input should accept only well-formed characters, by the same rules already applied when reading saved names.

Today `DecodeurTouches::recevoir` starts a sequence only for lead bytes 0xC2 to 0xF4. It computes the remaining byte count and the lead bits inline, and `terminer_utf8` passes whatever `point_` it assembles straight to `octet_cp437`. That catches the 0xC0 and 0xC1 overlongs, but not longer overlongs from 0xE0 or 0xF0. Those decode to an ordinary point like 0xE9 and produce a key. Surrogates and points past 0x10FFFF are never rejected either; they likely fail only because code page 437 has no byte for them. `caracteres_nom` already does the full check: `encoder(point).longueur` must equal suite+1, the point must be at most 0x10FFFF, and it must not be a surrogate. I'm moving the lead-byte decoding and that check into shared functions declared in this header, so both readers use one rule.

The decoder then takes any lead byte with a nonzero suite, including 0xC0 and 0xC1. It remembers the suite in `suite_` and tests the finished point before mapping it. A byte at 0xF8 or above still starts nothing. In `caracteres_nom`, the cut-short check stays local, since it depends on the position j. The test should cover valid two-, three- and four-byte characters, including one split across reads. It should also show that the overlong, surrogate and out-of-range sequences yield no key, while the next ASCII byte still comes through.